The frame and its tests still use the old form names and state fields. The main window is `MDImain`, the channel windows are `frm_chann` and `Form_Chann_Edit`, and the shared state has PascalCase members like `CurrentModel`, `BandLow` and `ComPort`. The language is a bare `LanguageFlag` boolean, where `true` means Chinese. This makes the code hard to read and out of step with the rest of the project's naming. I want descriptive class names, lower-camel state members and the language as a named choice instead of a boolean. The window headers should sit in their proper folders, and nothing users see should change.

Today the frame class is `MDImain`, and its tests pass `MDImain::Options{chinese, false}` into the test program. Those tests check `program.state.LanguageFlag` against a fetched boolean. They also cast children to `frm_chann` and `Form_Chann_Edit`. `AppState` carries `VersionText`, `LanguageFlag`, `ComPort`, `PortOpenFailed`, `CurrentModel`, `BandLow`, `BandHigh`, `CurrentChannel`, `CurrentFilePath` and the two adjust request flags, all PascalCase. The default adjust table comes from `DefaultAdjustTable()`. None of these names says what the thing is in this program's own terms. A bare bool for the language means every reader has to remember which value is Chinese.

I'm renaming the classes to `MainWindow`, `ChannelGridWindow` and `ChannelDetailWindow`, and the state members to lower camel case. `DefaultAdjustTable` becomes `defaultAdjustImage`, to match the `AdjustImage` it returns. The language becomes a `Language` value with `Chinese` and `English`, so calls read `switchLanguage(Language::English)` and checks read `state.language == Language::Chinese`. The shared frame helpers, `child_frame.h` and `toolbar_icons.h`, move under `ui/`, and the model and port windows move under `windows/`. Every include that names them has to follow.

What must not change is anything that reaches the screen or a lookup. `setObjectName("MDImain")` stays, and the window names used as registry keys stay: "frm_chann", "Form_type", "Form_Chann_Edit". So do the button and control names the tests find by name. I'm renaming types, not identities. The menu wiring, the start-up order in `startUp`, and the band and image values it sets keep their behaviour; only the member names they write to change. In the same spirit, `VhfDefaultBuilder` becomes `buildVhfChannels` wherever it is called.

The language type is the delicate part. `startUp` still assigns `options_.chineseAtStart` into `state_.language`. The option's type and name need a look, so that a boolean isn't silently standing in for the enum. The comment on `AppState::language` still talks in true/false terms, and that should probably be reworded too. In `startUpTexts` and `modelWindowCaptions`, the data column is still fetched as `bool chinese`, while the body now builds `Options` from a `language` value. The `_data` rows and the `QFETCH` have to agree on the new type, or these tests won't build. I have to make the data functions supply a `Language` column under that name.

The other tests move over mechanically. `factoryCommand` and `shortcutsAndToolbar` pass `Language::Chinese` and `Language::English` explicitly, where they used to pass literal `true` and `false`. The `probe` and `startUpImageAndGrid` checks read `comPort`, `portOpenFailed`, `currentModel`, `bandLow` and `bandHigh`. `channelWindowsWorkTogether` casts to the new class names and reads `currentChannel`. Every other window and dialog that touches `AppState` needs the same sweep, and compiling the whole project is the check that none are missed.

The tests should keep pinning the same behaviour under the new names. The start-up texts must appear in both languages, and the two language menu items must be checked opposite each other. Repeating English must stay English. After a switch, an already open child must keep its language until reopened. The probed port, the start-up model 1 with band 400 to 521, and the default adjust image must all hold, as must the grid and detail casts. If these pass unchanged apart from names, the rename has kept behaviour intact.